Driving the run loop from a background thread fails silently today. Nothing stops runOneTurn, runFor, runUntil or run from being called off the main thread, and when that happens tasks and timers run on the wrong thread and cause races that are hard to trace. Calling the loop's entry points from anywhere but the main thread should fail at once during development, at the point of the call.

The RunLoop entry points runOneTurn, runFor, runUntil and run all drain work. They take due tasks under m_mutex and then run them, with runFor also stepping a virtual clock if one exists. None of them checks which thread calls it. The mutex protects the queue itself, but the tasks it runs probably assume the main thread, because they touch views and timers. So one stray call from a worker thread corrupts state without any warning. Timer::schedule and invalidate, View layout, and the toast helpers are gaining the same guard, and they all depend on this loop being main-only.

I am adding ASSERT(isMainThread()) as the first statement of each of the four entry points, which means including Assertions.h. A debug assert is enough here because it is a development contract. It does not need RELEASE_ASSERT, which shutdown uses because that case is a guaranteed hang. I am leaving takeDueWork and the queue-posting paths unchecked, since posting work from other threads is presumably allowed. I still need to check that tests which drive the loop run on the main thread. A test should call runOneTurn from a spawned thread and expect the assertion to fire, and should confirm that calls from the main thread behave the same as before.